Percent-decoding and the repair of ill-formed UTF-8 are implemented separately by the URL code and by the Windows code. Both places should rely on one shared implementation so they cannot drift apart, and so a fix to either behaviour reaches both.

Today the URL helpers declare their own `percent_decode` and `to_scalar_values`. The Windows code has private copies in its anonymous namespace. Its decoder turns "%XX" with two hex digits, in either case, into a byte and keeps anything else. Its repair replaces each maximal ill-formed subsequence with one U+FFFD, applying the tighter second-byte bounds after E0, ED, F0 and F4. With both modules now taking these from core headers, I keep the URL names as thin aliases, `using ordavo::percent_decode` and an inline `to_scalar_values` that forwards to `to_valid_utf8`. That way URL callers need no edits, and renaming every call site is not worth it.

The URL definitions of both functions in their source file probably need deleting too, or they will collide with the alias. I still need to check that the URL version replaced ill-formed sequences the same way, because its callers now get the core behaviour. Tests should cover truncated and non-hex percent escapes, mixed-case hex, surrogate and overlong sequences, truncated multibyte sequences at the end of input, and well-formed input passing through unchanged.